Our tests that cap file size to mimic a full disk hide a real problem. The test helper makes the process ignore SIGXFSZ itself, and the forked frame test does the same in its child. So we never check what a program does when a user caps it, for example with `prlimit --fsize`. Started that way, a program may be killed at the limit and leave temporary files behind. Each program should handle the limit on its own and see a failed write, as on a full disk. The tests should start programs with default signal actions to prove it.

Today the test helper `FileSizeLimit` ignores SIGXFSZ with `std::signal` in its constructor and puts the old handler back in its destructor. The frame test that forks and execs `kvt.exe` under a size cap also calls `signal(SIGXFSZ, SIG_IGN)` in the child before exec. In both places the test makes the choice the program should be making. A program that never ignores SIGXFSZ still passes these tests, yet under a real user's `prlimit` it dies on the first write past the cap. Its temporary file is left beside the target.

The process layer now has a start-up call, `plat::process::init`. It ignores SIGXFSZ for good, the window layer's init calls it, and `start_host` gives every child the default signal actions back. I want the test helper to match that, not to copy what it does. `FileSizeLimit` will call `init()` and then only lower `RLIMIT_FSIZE`. The destructor restores the limit but not the handler: `init` is meant to be permanent, so undoing it in a test would misrepresent the program. `setrlimit` can fail, so the helper records the result and exposes `ok()`, as the local copy in the filexfer unit test already does. The bodies move out of the header, which keeps `<signal.h>`-level details out of it.

For tests that fork programs themselves I need a child-side step that matches `start_host`. It resets every signal except SIGKILL and SIGSTOP, which cannot be changed, to SIG_DFL and clears the blocked mask. It runs between fork and exec, so it may use only async-signal-safe calls: `sigaction`, `sigemptyset` and `sigprocmask`. The frame test switches to it, so the frame's own start-up is what gets tested. Tests that start window programs in a drive tree repeat the same setup. That is a sub-reaper, a private 0700 runtime folder, the offscreen platform, and the scripted UI log and an empty script. I'll share that setup, together with a way to kill and reap children a test leaves running, built on `own_children()`.

The tests should check that the frame, started with the default SIGXFSZ action and a 16 KB cap, is still running after a 20,000-byte put that fails. They should also check that the old file is whole and no temporary file of the put remains. The user should get one box naming the file, and a later small put should still arrive. The filexfer unit test's own helper also stops touching SIGXFSZ and relies on the window layer's start-up having ignored it.